The program and its packages share one failure: another file sits where the program expects its own, and the run ends with 1392. Today the tests split this in two. One covers a hold that finds another file at a package's name, under ProtectedFolders. The other covers a replaced program file, under ProgramFile. Each checks a different set of things. The replaced-program cases never confirm that no request problems are reported. I want one table-driven test that states the shared rule once and applies the same checks to every case, so neither path can drift.

Two tests currently describe the same situation. AHoldThatFindsAnotherFileFailsItsPackage, under ProtectedFolders, sets Fault.holdFindsAnotherFileOf to the BETA.MSI name in a quiet setup with Alpha and Beta. It expects 1392 and empty book and request problems. It expects a journal of exactly two entries, the second a removal of ALPHA_CODE. It also expects no entry in the box snapshot ending in .MSI. AnotherFileAtTheProgramsNameIsNeverRead, under ProgramFile, loops over setup, /extract and /o1 with Fault.programFileReplaced set. It expects 1392, empty book problems, an empty journal and no .MSI left. It never looks at runner.RequestProblems().

The behaviour is one rule: a file other than the expected one is never used, whether it sits at the program's name or at a package's name. The split hides that. It also lets the checks diverge. Nothing currently asserts that a replaced program file leaves no request problems. I want that asserted, because a refused read should not surface as a request-level problem.

I merge the two into a single table-driven test, AnotherFileAtANameWrittenOrMappedIsNeverUsed. It goes under ProgramFile, since that suite already owns the loop and the program-name cases. Each row holds the Scenario, a programFileReplaced flag and the holdFindsAnotherFileOf string, empty when unused. I considered keeping two tests and adding only the missing RequestProblems check. That would fix the gap but keep the shared description in two places with two comments. The table makes the symmetry explicit. A third kind of "another file" can then be added as a row.

The fault state needs care. Fault is global, and each row now sets both fields explicitly, including clearing the ones it does not use. Otherwise a row that leaves programFileReplaced unassigned could inherit a value from the row before it. I assume FaultRunner resets or isolates the rest of the fault state per run, as the old loop already relied on. That still deserves a glance. The hold case takes "a hold that finds another file" as its scenario name, in place of "hold elsewhere", so SCOPED_TRACE identifies it.

The journal expectation differs by kind. A replaced program file means nothing is read, so nothing is installed and the journal is empty. A refused hold comes after Alpha was installed, so the journal has two entries, and the second must be the removal of Alpha. I make the size check an ASSERT on 0 or 2 depending on programFileReplaced. I index journal[1] only in the hold case, after that assertion guarantees it exists.

The test now pins down, for every row: 1392 as the run or extraction result, no book problems and no request problems, the journal shape above, and no .MSI left anywhere in the box. The new comment states both halves of the rule and that either ends with 1392. The ProtectedFolders suite loses one test. Nothing else in the file should need to change, though any listing or filter that names the two old tests would need updating.